In a real-time run of several meters the chart has four subsets per meter. When a sample is missed, the break point written to split the line only blanks the first meter's four channels. The other meters' lines run straight across the gap as if no reading had been lost. Every meter's channels should break at the gap so the plot shows that readings were missing.

WriteRunBreak puts a point without readings halfway between the last point and `when`. It writes that point through WriteRunSample, which loops over subsets 0 to 3 only and then sets the point's flags. With several meters the chart carries more subsets, four per meter. At slot n those extra subsets keep no "----" value, so their lines are drawn through the break. The cause is that the per-point write knows about a single meter's four channels.

I'll pull the channel loop out into WriteRunChannels, which takes a first subset. WriteRunSample becomes that call with first subset 0 plus setPointFlags, so single-meter runs behave as before. WriteRunBreak then works out the midpoint once and walks `first` from 4 in steps of 4 while it is below chart.Subsets(), writing kNoReadings with an empty values array at each group. The point flags are kept per point rather than per meter, so the helper leaves them alone. I'm assuming the subset count is a multiple of four. The header comments need updating for the new helper and for the break covering every meter. A test should run several meters past a missed sample and check that every subset's value at the break point is the no-reading value, not just subsets 0 to 3.